When photos are added in bulk, one JPEG decoder is kept and reused for every file. Nothing checks that a decoder reused this way reads each file's size, or refuses it, exactly as a fresh decoder would. State left behind by an earlier bad or odd file could quietly give later files wrong sizes. The fuzz check on JPEG size reading should cover this.

Right now CheckJpegSize only calls ReadJpegSize on the input file. That catches crashes, but it only ever tries a fresh decoder. The bulk-add path probably keeps one JpegHeaderReader for the whole batch and calls UprightSizeOf on each path. So what the fuzzer should test is whether a reader that has already seen arbitrary earlier inputs stays consistent with a fresh one. I'll keep one static JpegHeaderReader for the whole fuzzing process, so every input runs against whatever the previous inputs left in it. Then I compare its result with ReadJpegSize on the same path.

Refusal is a valid outcome, so a thrown Error can't just abort the check. A small SizeOrRefusal helper wraps each read and turns an Error into std::nullopt. After that, comparing the two optionals covers both a size mismatch and one reader accepting a file the other refuses. This relies on PictureSize supporting equality, which I still need to confirm. The reader's header also has to be included. Exceptions other than Error still propagate, which is right for a fuzzer.